When the network settings are changed and a restart is requested, a module that resets before it sends its answer leaves the restart unanswered. The CLI then stops and never follows the module to its new address. Only an actual refusal should stop it. Separately, a warning printed before connecting can show up late, so it should appear at once.

Today CmdNetwork sends the restart through link.Judge(link.session.Restart()) and returns on any code other than Done. A module that applies new settings often drops the connection while resetting, before its reply gets out. That makes Judge report something like no answer, and we give up, even though the module probably restarted fine at the new address. I am narrowing the early return to Exception and Differs. Those mean the module saw the request and said no, so it stays as it is. Any other result goes on to close the client and try the new address, and the existing follow-up already handles a module that never took the settings. The GUI's FollowModule gets a like rule, though it stops on an exception answer or a restart never sent, not on Differs. I am not mapping every transport error separately; refusals are the only firm evidence the module stayed put.

The warning written to link.err before link.Open() is flushed right away. Otherwise it can sit in the buffer while the connection attempt blocks, and appear after later output. Tests should cover three cases. A restart with an exception reply returns 4 and makes no attempt at the new address. A restart whose connection drops with no reply still follows the module. A warning shows before any connection output.